Analysis reports refer to histogram and utility icons inside a case's "gif/" folder, but the image writer cannot produce them, so those images are missing. The writer should be able to produce them, and each folder-and-name pair should be written only once per run.

TImageWriter currently offers virtual hooks for combined tag icons and custom goal icons, each taking a target path. Their base implementations are empty. Reports also need a histogram icon built from a TLevels<double> vector and a utility icon for a goal. For these, the report decides the name, and the file goes into the case's image folder. I'll add two virtuals. Like the existing ones, they get empty default bodies, so subclasses that don't draw keep working. The header gets model/TLevels.h for TLevels, plus a forward declaration of TContext.

I'm taking the folder and the name separately rather than a single path. I'm also passing the TContext. Together these let a drawing implementation check and record what has already been written, through the context's WrittenImages, and skip duplicates across reports in the same run. The folder is expected to end in "/". A test should check that a repeated folder and name produces a single write, and that the base class does nothing.